On Linux, when a window is created with the engine's own drag-and-drop turned off, a page has no way to receive files that the user drops onto it from another program. The page's drop handler should get the dropped files and be able to read their contents. Files dropped on one page must not stay reachable after the window loads a different document.

Right now create_webview configures settings and connects decide-policy, load-changed and web-process-terminated, and nothing else. When spec.drag_drop_enabled is false, nothing takes the place of the engine's drop handling, so a file dragged in from a file manager never reaches the page's drop event. I'm putting the work in a separate unit with its own header, hooked in through attach_file_drop. It runs only when the spec disables native drag-and-drop, so windows that leave drops to WebKitGTK behave as before. The dropped files are kept per window in a Drop record on WindowSlot, mapping tokens to paths. The page-scheme request handler then serves anything under kDroppedFilePrefix from that map. It uses the new slot_of lookup and does not push those requests to the thread pool.

Because the token map is tied to one document, on_load_changed has to clear it on WEBKIT_LOAD_COMMITTED. It still calls on_page_load only when a backend exists. I'm changing the early check into a return, so the clear runs on every commit even when slot.backend is null. The probe should show that a drop on the take zone delivers file names and readable text with coordinates. It should also show that a drop on the pass zone arrives without files. Finally, after a reload, an old token should no longer resolve.